When a file in a watched pair is saved twice in quick succession, the watch can wait a whole extra quiet period before syncing it. At the end of the quiet time it compares the file against a reading taken before the last write, sees a difference, and decides the file is still being written. Pairs should be synchronized once they have actually held still for the quiet time. The window should also be able to drive the same watch: mark one pair as changed, see which pairs are waiting, and settle pairs after its own runs, as the command-line watcher does.

Today, `changed()` rereads a pending pair's state only when at least `SeenGapMs` has passed since the last reading. This keeps a burst of events from costing a stat each. The catch is that a write arriving inside that gap leaves `seen` holding the file as it was before the write. When `due()` runs at the end of the quiet time, it finds the state moved, treats the file as still being written, sets `lastChange` to now and starts the quiet time over. `wakeAt()` also folds `seenAt` into the deadline with `max(lastChange, seenAt)`.

I want to reread the file once, after its events stop. Each pending entry gets the number of the `take()` it was read in, plus a `stale` flag. An event in a later take, inside the gap, sets `stale`. Events within the same take were all raised before that take's first read, so they do not. `due()` rereads stale pairs once `lastChange + min(SeenGapMs, quietMs)` has passed. The `min` covers a quiet time shorter than the gap. This reread happens before the readiness check, so the comparison at the end of the quiet time sees the file as it stood after its last write.

Readiness moves into `dueAt()`, which uses `lastChange` alone. `wakeAt()` is `dueAt()` plus the reread times, so the loop wakes for those, but they never make a pair due early. I keep the gap rather than rereading on every event, so a long write still costs few stats.

Separately, the settle-after-run code moves into a free function taking the `Session`, so the window can probably share it. `changedPair()` and `pending()` are for the window to mark a pair and list the waiting ones.

Tests should pin these down:
- A second write inside the gap, in a later take, is due at its `lastChange` plus the quiet time, with no extra period.
- Several events in one take leave the pair not stale.
- `wakeAt()` reports the reread time.